The device-context header today holds both the plain and memory contexts and the two window-bound contexts, the paint context and the client-area one. That ties it to the window class, so any file drawing into a memory bitmap pulls in window code too. Window-bound contexts should live on their own, and the basic device context should depend only on the GDI wrappers.

Right now CDC.h forward-declares CWnd for CPaintDC and CClientDC. Both take a CWnd* and read its m_hWnd, so CDC.cpp includes CWnd.h. CDC itself only needs the HDC and the objects it restores. I am moving the two window contexts into their own header, WindowDC.h. CDC.h then keeps CDC and the memory context, and its opening comment points to the new header. The CWnd forward declaration and the CWnd.h include go away. The constructors and destructors move unchanged: RestoreOriginalObjects, then EndPaint or ReleaseDC, then clearing m_hDC so the base destructor does nothing more.

CGdiObject also needs a look. Its forward declaration of CDC exists only for CreateCompatibleBitmap(CDC*). Taking an HDC there removes that last dependency, and a CDC passes as its HDC. Every file that builds a CPaintDC or CClientDC has to include WindowDC.h. The build itself is the test. A paint still has to balance BeginPaint with EndPaint, and the objects selected into it must come back first.